The T-SQL tokenizer in `TsqlTraductor::tokenize` holds two near-identical copies of the same scanning loop. One reads string literals (`'...'` and `N'...'`). The other reads delimited names (`[...]` and `"..."`). Each copy handles a doubled closing character as an escaped literal and reports an unclosed quote. Any fix or tweak to this logic has to be made twice and can drift between the two. I want the tokenizer to have a single scanning routine for quoted text. Tokens, the error code and the error messages must stay exactly as they are today.

Right now `tokenize` has two hand-written loops. The string branch starts at `i + 1`, or `i + 2` for the N prefix. The name branch starts at `i + 1` and its closing character is `]` or `"`. Both loops walk forward and append characters to a local `QString v`. When they see the closing character followed by another one, they append a single copy and skip two positions. A lone closing character sets `closed` and advances past it. If the text runs out first, they call `fail(105, ...)` with the "Unclosed quotation mark" message and return `out`. The only differences are the closing character and the start offset, so the duplication is purely mechanical.

I'll add a local lambda, `readQuoted`, next to the existing `fail` lambda. It takes a start position, a closing QChar and an output QString. It returns the index just after the close, or -1 if the input ends first. A sentinel return is enough and removes the separate `closed` flag. Writing straight into `t.text` also removes the temporary `v` and the later copy. The lambda clears the output first. On failure the token is abandoned anyway, because we return `out` immediately, so a partial value left in `t.text` doesn't matter. Capturing `s` and `n` by reference matches how `fail` is already written.

I'm keeping the error text separate per branch. The string branch still quotes `s.mid(start)`, where `start` is the first character after the opening quote. The name branch still quotes `s.mid(i + 1)`. That keeps the messages byte-for-byte the same. The edge cases need care:
- A doubled close at the very end of the input, such as `'abc''`, must still count as unclosed. The `j + 1 < n` check plus falling off the loop handles that.
- An empty literal `''` must produce empty text and advance by two.
- `[a]]b]` must yield `a]b`.
- For `"`-delimited names, `""` inside the name collapses to one `"`.

Tests should pin all of these:
- `N'x'` and `n'x'` both give the String token `x`.
- `'it''s'` gives `it's`.
- `[a]]b]` gives the Name `a]b`.
- `"a""b"` gives `a"b`.
- Unclosed `'abc`, `[abc` and `"abc` report code 105, each with its existing message text.
- The position after each token is right, meaning the following token is read correctly.